The render command builds its world with plain `WatchOptions`. A signal asking it to stop (for example Ctrl-C) therefore does not end it cleanly. It should stop with a report and remove the copies of the module libraries it made on the way out, as other commands now do.

Today `Render` builds its `WatchedWorld` from `ChoosePaths(a.root, a.argv0)` and `WatchOptions{a.timeout}`. That carries only the timeout, so nothing ties a stop signal to an orderly end of the command. Play used to make its own `ScratchFolder` for library copies. It now relies on `ChoosePaths` and the watched world to run copies "as every command does", so render probably runs copies too. If a signal kills it abruptly, those copies may be left behind. Ending with a report lets the try block unwind and lets `watched` be destroyed, which probably cleans the copies up.

I am switching render to `StoppableWatch(a.timeout, 0)`, the same function Play calls and the same change being made to Inspect. Render has no window, so I pass 0 instead of `kWindowStopGrace`. I will also add a short comment explaining why the stoppable form is used. A test should send a stop signal during a render and check two things: the command ends with a report, and no library-copy folder remains afterwards.